The shared warehouse test data now carries stock for more articles. The report test for a period without movements still expects only the B001 line, so it no longer matches the printout. The expectation needs to reflect what the report correctly prints for that data.

For every report and for both the empty and populated databases, the test in StampeMagazzinoTest collects the printed lines containing "001 ". It expects exactly one line, for B001, on report row 3 when the database is not empty, and no lines otherwise. With the fixture changed, A001 and C001 probably also hold a balance with no movement in the period, so row 3 now lists all three with their carried-over quantities. I will list the three expected lines in order as one list and keep the empty case unchanged. C001's description has double quotes, an apostrophe and an en dash, so the literal must match the printed text exactly.

Other tests that hard-code figures from the old fixture need the same care. The closing-kill test should compare the MagazRegDetail count against a snapshot taken before the run, not a fixed number. The renumbering test should pick out its own movements by IdReg instead of by date.